When a project loads but some pictures crash or exhaust the image library, those rows are left out and the user is told. The window still looks unmodified, though, so quitting closes without asking and the saved file no longer matches what is shown. Quitting should ask about unsaved changes.

Today OnLoad and LoadProject end with MarkSavedAs on the show's file. RefreshModified only compares the current rows and options with savedDocument_. After a load that drops rows, the snapshot is taken from what actually loaded, so the window counts as unmodified even though it differs from the file on disk. The loader already knows when it leaves rows out, so the host needs a way to say "the show differs from its file". That can be a ShowDiffersFromFile call on ProjectHost that WindowProjectHost records. The commands then load through a MarkLoaded that sets a sticky differsFromSaved_ flag and refreshes.

I keep this as a flag instead of faking a mismatched snapshot, because editing rows back could otherwise make the window look clean again. MarkSaved clears the flag so that a real save resets the state. Where the loader should call ShowDiffersFromFile still needs a look. In the test, after the two surviving rows, isWindowModified should be true. Quit should then raise a QMessageBox, which the test dismisses with Discard.